Argon2id key derivation is slower than it should be. Its memory area (64 MiB by default) comes from ordinary allocation, so filling it page by page costs more page faults than the hashing itself. Derivation should get faster, with the same output.

Right now argon2id_keyed leaves allocate_cbk and free_cbk as nullptr, so libargon2 takes its memory blocks from its default allocator. On every unlock, 64 MiB by default is mapped fresh in 4 KiB pages, and each first touch faults. The fix is to give libargon2 its own working area: an anonymous mapping with MADV_HUGEPAGE advice. Tuning malloc wouldn't help here, because a block this large would still get its own mapping from glibc. The advice is only a hint, so where huge pages are off, the area still works with small pages.

I pass captureless lambdas, which convert to the C function pointers libargon2 expects. A null mapping, including the zero-byte case, returns ARGON2_MEMORY_ALLOCATION_ERROR, and the existing rc check handles it. libargon2 wipes the blocks before handing them back, so unmapping directly is fine. This needs a platform/memory.h header with a POSIX implementation. Other platforms probably still need a look. Tests should pin known-answer vectors so the output stays unchanged, and should check that an allocation failure comes back as an error.